When the master store is shared on the server, the "Master ASCII" export should write the loads that are on the server, not whatever sits in the local master.db, which is empty in that setup. Users relying on the shared master need the ASCII file to list their saved loads, and the integration test should prove it.

The shared-master window test already saves loads, checks that they reach the server through the outbox, and checks that the master copy export matches PgMasterStore(uri).readPage(0, 10). It does not yet touch the ASCII export, and the fixture installs only the data-entry hooks and a load-file chooser, so there is no export hook to drive mnuMasterASCIIClick or to say where the output file goes. I want the ASCII path covered too, because it is a separate reader that could still be going to the local master.db. Whether the export code reads through the master store provider still needs a look; if it does not, that has to change alongside the test.

In the fixture I add the export hooks and give them a file chooser that always returns fixture.dir + "m.out", so nothing interactive runs. The test then allows any prompt, triggers the ASCII export, reads each line, and takes the five characters from offset 12, which are positions 13 to 17 and hold the load number. It should pin the exact order " 1001", " 1003", " 1002", which is the order the server returns, and that the file is not empty even though master.db is.